The up-down chooser that steps through members, weeks, events and divisions, and the shared colours, belong to the views' own widget header. Other windows cannot reuse them without depending on the views. Every view also pulls in the full spin-box header through it. I want the chooser and the colours to be shared widgets that any window can use, with the scouting report and the other views behaving exactly as now.

Today the scouting report builds memSpin with `new UpDown(this, name)` and resets it in loadWindow with the member call `memSpin->setQuietly(0, max(members - 1, 0), m_member)`. The views' widget header includes QSpinBox, and the UpDown type probably sits in that header too. I am moving the chooser into its own header under widgets. The views then only forward-declare vek::UpDown and stop including QSpinBox. For that reason I construct it through a factory and reset it through a free setQuietly taking the widget, not a member call, so callers need only the new header. Each view (ledger, league stats, standings, prediction charts, scouting) has to include it and switch over. The colours move to a shared colours header, pulled in with a using-directive so names like Black still resolve in the views.

The behaviour must not drift. setQuietly still has to set the range and value without firing valueChanged, or the scouting lambda would re-run showName. With no members the range collapses to 0..0 and the spin stays disabled. A test should pin down that a quiet set emits no valueChanged and leaves the range, value and object name as requested.